Test helpers build ParameterItem values while leaving some fields unset. Comparisons such as EXPECT_EQ on whole lists then probably read indeterminate data. The tests should build fully defined values so their results are deterministic and analyzer or sanitizer runs stay clean.

Today the item helper default-constructs a ParameterItem and assigns only name, kind and type. If intValue and doubleValue have no default member initializers (I still need to confirm this in the struct), they hold whatever was on the stack. The list equality in OneSectionOfTwoValuesGivesFiveItems would then compare garbage for every item whose value was never set. It may pass by luck and fail under another compiler or a sanitizer. I'll have the helper return a brace-initialized aggregate with all six fields given explicitly: 0, 0.0 and an empty stringValue. That is better than patching each caller, and better than changing the struct from a test file. The similar helper elsewhere that fixes the name to "x" needs the same treatment.

While here, I'll write the string assignment as std::string("x") so the value's type is stated outright rather than converted from a literal. I'll make similar explicit rewrites at other spots: the "T" plus to_string concatenation, and inserting a copy of an element into the same vector. The existing expectations already pin the behaviour: five items, the values 7 and "x", and section markers. They just need to keep passing with every field defined.